The strip along the bottom of the main window is still an empty placeholder. It shows nothing. Users get no operating hint there telling them what to do next, such as registering cloud image data at start-up or choosing an image type once data is in. The strip should carry a position field and an operating-hint field. The hint should follow the program's state as it changes. The tests of the main window should pin this down, so that the hint cannot quietly disappear or go stale after data is registered.

Today the main window builds its message strip as a bare QWidget with an object name and a minimum height of two character rows. There is no content and nothing to query. The test file can check the menu state at start-up and after commands, but it has no way to read what the user is told. I am replacing the bare widget with a real MessagePanel. Its position field and hint field are reachable through a messages() accessor on MainWindow. The hint text is chosen by shared rules in WindowRules from a small state snapshot: zoom-area setting, trk/drw flags, whether images are registered, whether loading is under way, whether a type is shown, and whether auto-run is on. The application code probably re-applies the hint whenever any of these change.

In the tests I am adding a hint() helper that reads the hint field's text, and a hintText(n) wrapper around the shared table. At start-up, with nothing registered, the hint should read "雲画像データを登録". The harder case is after registration. I am driving the registrar with the demo volume under NEPHOW_SOURCE_DIR in FileList mode. The store must then be non-empty. The hint should move to "表示画種を選択", and I am using QTRY_COMPARE because the refresh may arrive after the load finishes rather than synchronously.

Beyond the hint, I want the menu to agree with the new state. After updateMenuState(false), DataList and EraseAll should be enabled. EraseShown should stay disabled, since no type is shown yet. A MessageWatcher confirms that no message box popped up during registration. The test relies on the demo volume existing, so it asserts that first with a clear reason rather than failing obscurely later.